The section commands (drawing the section, computing it from its plates, arranging the shape pages, the zG tag) sit directly on the main Frm_Vorlix window, which keeps swelling. They should be reached through their own section part of the window, as the picture drawings already are, so the window stays manageable.

Today Frm_Vorlix exposes Draw_Section, Cmd_Dimensions_Click, Arranger_DimSection, Plates_Section, zG_Tag and Set_zGTag as its own members. Callers use them that way: the window's initialisation and first drawings, the options acceptance, the data check, the document redraw hook, the button wiring, and several tests. The drawing code was already moved behind Pictures(), with calls like Pictures().Tracer_Efforts(). The section work deserves the same treatment, behind a Section() accessor. I prefer this to leaving forwarding wrappers on the window, because wrappers would keep the window's surface just as wide.

Every caller has to go through Section(). That includes the Cmd_Dimensions connect lambda and the Inhibit_Guard blocks around Cmd_Dimensions_Click. Its boolean result still decides IsDataBeamOK, and the boolean result of Plates_Section decides the splash handling. In this test file, both the fixture's setup click and the resize test's redraw need to change. Behaviour must not move: the resize test's pixel comparison and the shapes tests' zG values such as "21.239" and "212.39" should pass unchanged.